On the printed answer key, the note saying that a section's two products may go either way round is printed below that section's frame. In the narrow gap between frames it reads as if it belonged to the next section. It should stand clearly on its own section's frame, beside that section's marks.

Today paintMarking puts the section's full marks on a tab at the right of the frame's top edge. For a section with pairs, it writes kEitherOrder in a small font in a strip just under the frame, at top + layout.height + 20. That strip sits in the gap before the next block, so the note is about as close to the following frame as to its own. I want the note on the same top edge, just left of the marks tab. Its box should be sized from the text's font metrics plus some horizontal padding, and centred vertically on frameTop. I fill it white so the frame line breaks around the words the same way it breaks around a tab, and it stops half a line width short of the tab.

The string constant itself stays as it is. Only the comment describing where the key places things needs updating. The function's own comment should also say why the note moved. A test should render the key and check three things: each note lies on its own section's frame, it keeps a few points clear of every other frame and every other word, and sections without pairs carry no note.